The two Numbers helpers that turn double and int32_t arrays into space-separated text build an extra temporary string for every element just to attach the separator. The loop should append directly, keep the output exactly the same, and read more plainly.

Right now each iteration of both Numbers overloads evaluates (i ? " " : "") + StrPrintf(...). That picks a const char* separator, concatenates it with the formatted std::string into a new temporary, and then appends that temporary to s. The result is correct. But it allocates and copies a second string per element. The ternary-plus-concatenation form is also harder to read, and it is the kind of expression string-concatenation lints probably flag. The fix is to append a single space char when i is nonzero and then append the formatted value straight onto s. I'm keeping StrPrintf with "%.17g" and "%d" unchanged, so the text of each number stays identical.

The edge cases to keep are these. When n is 0 the result is still empty, and when n is 1 there is no separator at all. There is never a leading or trailing space, only single spaces between values. A test should pin these exact strings for both overloads, including a double whose %.17g form round-trips, such as 0.1. Callers like Key shouldn't need changes, since the output doesn't change.